The rule file reader is tied to the GUI shell. It needs a shell to be constructed. It reports an unreadable file by posting a message to the user, and it toggles the busy indicator while reading. As a result the reader cannot run in a headless conversion, and a caller cannot learn that a read failed or why. The reader should tell its caller about a failed read, with the path and the reason, and should still let the UI stay responsive during long reads.

Right now RuleReader holds a Shell&. In load and loadbinaryfst it calls hon/hof around the read and yield_events before and after. On a read_file failure it turns the busy state off, posts m_shell.message(error) and returns void. The caller has no way to know the read failed, except that the text stays empty. Tests have to go through a RecordingShell and count its messages. Once that is gone, the Conversion struct can probably stop carrying a Shell, and a headless run can collect failures into a report instead of popping messages.

I'll have the reader take a Yield callback, which defaults to empty, so plain construction works in tests. The load functions will return std::optional<Failure>, and a failure will carry Kind::Read, the path and read_file's error text. Busy on/off belongs to whoever drives the UI, not the reader, so hon/hof go away. load should still run strp_data or clear the lists even after a failure, and then return the failure, so the reader's state stays consistent. Callers of loadbinary and load_text need updating; Conversion::read_rules probably adds the failure to the report. Tests should check the exact Failure for a missing file, with strerror(ENOENT) as the reason. They should also check that a folder fails with its path and leaves the rule list empty, and that a readable file still comes through byte-for-byte.